The rotor's per-block transforms, the forward spectra of each slot's input and the inverse of the next block's far spectrum, run through a full-size real FFT on half-zero data. They should cost less per block while giving the same spectra and outputs, since this runs on the audio thread every block.

At the end of each block, EndBlock runs MakeSpectrum with the real FFT on each slot's Block inputs, which are zero-padded to SpectrumSize. For the far part, it repacks the split spectrum into the interleaved layout (bin 0 with the Nyquist bin) and calls FFT->Inverse. A real transform of 2n values can instead go through a complex transform of n values, with z[m] = x[2m] + i x[2m+1], plus a twiddle pass. So I am adding a HalfFFT of order BlockOrder - 1 and cosine and sine tables of pi k / Block, built in Prepare. The twiddle passes go into YRotorKernels as SplitFromHalf and HalfFromSplit so they get the same per-target dispatch as the other kernels.

The slot input fills the first Block values of the signal. The second half is zeroed once before the loop, because only the first half is rewritten per slot. CanRender must now also require HalfFFT. Bin 0 keeps 0 Hz in re[0] and Nyquist in im[0], so the spectrum layout is unchanged. A test should compare both helpers against the real FFT's forward and unscaled inverse on random data, including bins 0 and n/2. It should also check that full renders match the previous output within float tolerance.